The overview-intake benchmark measures only the plain case, where each line's Xref names a single group. It never covers articles cross-posted to several groups of the group table, so the cross-post handling on the intake path goes unmeasured. That handling is being reworked to read Xref names against the table more cheaply and to consult dup.lst. I want a benchmark for the cross-posted case, run beside the existing one, so the cost of that path shows up in numbers and regressions are noticed. The existing benchmark should keep measuring what it measures today.

BM_OverviewIntake adds a fresh group for each run, named alt.binaries.pictures.bench plus a run counter, because the table refuses a name it already holds. It then fills batches of kBatch lines from bench::OverviewLineSource while timing is paused. Only GroupQueueXoverLine and the work after it are timed. The synthetic lines carry an Xref field, but nothing makes two of the named groups exist in the table at once. NoteCrossPost therefore bails out before CrossPostNote and before any dup.lst lookup. The scratch reuse that goes with it, a name map built once and a per-place cache of the last answer, is never exercised here either.

To cover that path, I move the body into OverviewIntake(state, crossPosted) and keep BM_OverviewIntake as a thin wrapper with false. That leaves the plain benchmark's behaviour and registrations as they are. The new BM_OverviewIntakeCrossPosted passes true and registers only at 10^6 lines. The 10^7 run already costs about half a minute and 2.5 GB, and one size is enough to compare against the plain case. I prefer this to a second Arg or a flag on the old benchmark because separate names keep earlier results comparable.

In cross-posted mode, two sibling groups, name.x and name.y, are added while timing is paused. I add them only if the main group was accepted, since a null record is reported through SkipWithError afterwards. GroupAdd may invalidate the pointer it returned earlier, so I look the record up again with GroupFindByName under a GroupHold. That matches how the table is probably meant to be read; the exact locking rules of GroupAdd still need a look. The Xref then names the own group, the two siblings and alt.binaries.elsewhere, which is not in the table. Each line thus sees three followed groups and one unknown, so the known >= 2 branch is always taken. The lookup also has to return a miss for the foreign name at its place.

Each line is rewritten while timing is still paused. I read the article number with atoll from the start of the line, since the overview number leads the line. I format a new Xref whose numbers are derived from it: number itself for the own group, then 3n+11, 5n+7 and 2n+1. Then I truncate the line at its existing "\tXref: " and append the new field. This relies on the source always emitting an Xref and placing it last, so that is worth confirming in OverviewLineSource. A 512-byte buffer is ample for four names of this length and four 64-bit numbers.

A timing benchmark pins nothing down by itself. I should still check that the cross-posted run completes without the skip error, and that its counters are comparable to the plain run at the same size. Correctness of the cross-post notes, including the dup.lst path, belongs in the unit tests for the group code.